The compiled-module storage reader still spells out every error check by hand: read a value, test it, copy the error out, then dereference. It is long and easy to get wrong. It also sizes the up-front reservation for source names with its own cap, which no longer matches how the IR reader sizes lists from a count in the input. The reader should use the same short early-return style and the same list-reservation policy as the Borsh IR code. The data it accepts, the errors it returns and their texts must not change.

Today `read_source_names` reads the u32 count and checks that four bytes per name fit in `remaining(reader, limit)`. It then reserves `min(count, BorshReader::kMaxListReserveBytes / sizeof(std::string))` and reads each name as a u32 length plus its bytes, validated with `check_utf8`. Each fallible call is followed by an `if (!x) return std::unexpected(std::move(x.error()))` block. `read_payload` does the same for the names, the module and the type registry. The early-exit macro lived privately inside the IR reader as a statement-only `do { } while (0)`, so this file could not use it.

The plan is to use the shared early-return macro from its own header. This file needs it as an expression that yields the unwrapped value, as in `auto count = KE_TRY(reader.u32())` and `record.source_names = KE_TRY(...)`. I need to confirm the shared form supports that and still works as a bare statement, for `borsh_read` and `read_bytes_into`, whose results are only checked. For the reservation I call the reader's own list-reserve helper with the element type and a minimum encoded size of 4 bytes, the length prefix. Per the IR reader's comment, that helper reserves the full count only when the bytes at hand could hold it, and is capped by `BorshReader::kMaxUpFrontListBytes`. I prefer this to keeping a local `std::min` against `kMaxListReserveBytes`, because then both readers follow one rule for forged counts.

The order of checks stays the same. The count is still refused with `IoError::unexpected_length()` when `count * 4` (computed in 64 bits) exceeds what remains. Each length is refused the same way before any bytes are read into the string. Invalid UTF-8 still yields an `InvalidData` error carrying the `Utf8Error` text. A count of zero must still produce an empty vector with no reads. After the header split, the `IoError` and `check_utf8` declarations probably reach this file through the Borsh header's new includes, so the build should be checked.

Tests should pin down a few things. A truncated frame at each step returns the same error kind and message as before. A count too large for the frame is rejected before anything is reserved. A large but genuine name list still reads fully. A bad UTF-8 name reports its index text. Errors from the module and type-registry readers pass through unchanged.